When the pane is opened with an anchor that names a network (for example from a "join this network" notification), nothing happens: the network is not picked out in the list of networks in range, and the user must find it and act on it themselves. The pane should select that network as soon as it appears in the list. If a scan is still running, it should wait for the scan to finish. It should then ask for a missing key unless a sheet is already open. Separately, both network tables should show a sensible minimum number of rows at the window's smallest size.

Today the header of the available-networks panel declares no way for other code to ask for a network to be selected. The pane has no route from a reveal request to the table, so it ignores a "network:" anchor. I'll declare revealNetwork(name) and a networkRevealed(entry) signal. The pane can then connect that signal to askForMissingKey when its sheet is not open. The wanted name is kept in m_revealName, and the private helper showRevealed() finds and selects that row, returning false when the table lacks it. I'll also declare kRowsShown as a public constant, since the preferred-networks table should use the same minimum height.

The tricky part is timing. Each scan's results replace the model, so selecting a row while a scan runs would be wiped out. I'll select right away only when isScanning() is false. Otherwise I'll defer to the end of the last running scan, not the first to finish, because an earlier table is about to be replaced. If the final results lack the network, I'll drop the request instead of keeping it indefinitely, so a later unrelated scan cannot suddenly select it. Tests should pin down several cases: an immediate reveal when the table is idle and has the network, a deferred reveal with two overlapping scans, dropping the request when the network is absent, and networkRevealed firing only once the row is selected.